The desktop peer's wire code decodes the "GetClients" client list and station status, but nothing reads an object's binary record itself or a station's configuration section (station index, startup and alarm options, department). We need both decoded, with strict checks that reject truncated, padded or unknown-typed input. Code that writes or checks "GetSettings" also needs the nine setting names in their fixed order, available from one place and not retyped by hand.

Today the reader gives me integers, booleans, strings and raw bytes. The header has a client-list decoder and a settings parser, and its comment calls the "GetSettings" reply nine "name = value" lines. What is missing is the object record: an Int32 id, an Int32 giving the length of the rest, then name, type, owner, enabled, an extra flag, a Variant description, two bytes, a display type name, and the configuration and status as length-prefixed strings. A station's configuration is an Int32 index, six booleans and a Variant department. Variants are the awkward part. I add SkipVariant, which reads a Word type code and then skips a value whose size depends on that code, and an unknown code throws. I also add NullOrInt32 for the department. I could read the description as a string, but skipping it by code is more honest about what the field can hold.

DecodeObjectForm consumes the whole body. It checks that the rest length matches the bytes left and rejects trailing bytes. DecodeStationConfig also requires exact consumption. I give StationConfig a defaulted operator== so a test can compare all its fields at once. kSettingNames goes in the header in reply order. Tests need to cover a full station record decoded end to end, a null department, a truncated body, an extra byte, an unknown variant code, and a department Variant that is not Null or an integer.